Adding a raw download format today means editing the format enum, the instrument list and the reader dispatch switch separately, and all of them hang off one shared readers header. I want each instrument's format and reader declared in one place, so the list, the enum and the dispatch cannot drift apart.

At present MakeRawReader switches over RawFormat and calls MakeNikonReader, MakeLeicaGsiReader and the others, which are declared in the shared RawReaders.h. kInstruments is a separate hand-written array, and the enum is typed out on its own. A new format has to be added in all three, and nothing checks that they agree. The fix is an X-macro row file, RawInstruments.inc. QEF_RAW_READER(item, format) expands into the enum value, the maker declaration and the instrument row. QEF_RAW_NO_READER covers entries such as Nikon TDS, which have no reader and get a null maker. MakeRawReader then searches kInstruments for the matching Format and calls its MakeReader. I prefer a macro file to a runtime registry because the list order is the index stored in settings, and the order of the .inc rows keeps that fixed.

RawReaderMaker goes into RawReader.h with a forward-declared RawOutput. Each reader file, this one included, drops RawReaders.h and includes RawOutput.h and RawReader.h directly. The header comments should say which routine each file replaces and that ConvertRawFile handles the files. AppendFile gets a clearer name. A test should check that the instrument list keeps its order and items and that every format builds a non-null reader.